The per-record value ids used for trimmed value counts and text index keys take four bytes per record whatever the ids are. On large tables with few distinct values that wastes a lot of memory. Storage should shrink while counts, lookups and index order stay exactly the same.

Today `TrimmedValueCounts::Count` resizes a plain `std::vector<uint32_t>` to the record count and writes each record's value id into it. `Index` keeps its text key ids the same way. Most fields hold far fewer distinct values than records, so those arrays are mostly wasted width. I am moving both onto a shared `RecordIds` container from a new `tables/record_ids.h`. Its storage can presumably stay narrow until a larger id arrives. Because of that it exposes `Assign`, `Set`, `PushBack`, read-only indexing and `size()`, not mutable references. So every indexed write becomes `Set`, and the range-for in `SortTextKeys` becomes an indexed loop.

`resize` becomes `Assign(records, 0)`. That resets earlier contents, which is harmless because every record from 1 to `records` is overwritten in the loop. The container probably has to widen correctly when an id first exceeds the current width, including in the middle of a fill or an append. Tests should check that counts and the value of each record match the old results when distinct values cross each width boundary. They should also cover zero records, and text index order after `UpdateTextKey` and `Append`.